The preview tone thread reads its frequency and duration from the editor's shared playback state when it starts running, not when it is launched. The closing sweep's last tone can start after that state is gone, so it reads freed memory. The thread should carry its own tone values.

Today launchPreview stores frequencyHz and durationMs into the atomics previewFrequency and previewDuration. It then starts a thread whose lambda captures playback by reference. previewWorker loads both values only when the thread body first runs. If that thread is scheduled late, for example the last tone of the closing sweep, the editor state that owns Playback may already be destroyed, and the load touches a dead object. I could keep the atomics and make shutdown wait for the thread, but the thread does not need the state at all. So I will pass both values by value into previewWorker and capture them in the lambda, keeping only beeper by reference. The atomics are still stored, probably for other readers. The header comment should say that a tone thread gets the values as they were at start.

Tests should pin this down. The fake runtime needs a way to hold started threads before their body runs. A test can then launch a preview, let the state go, release the threads, and check that the beeper got the right tone. StartedEditor should abort the beeper and join all threads in its destructor, since other workers still read the state. Copying it should be disabled. Polling in sleepMs should give live worker threads real time to run, not just a yield.